On Windows, a database file that our own process has open cannot be replaced: the system refuses to rename another file over it while any connection holds it. So when the app needs to swap the file in place, for example by putting a fresh copy under the same name, it fails even though nothing outside the process is using it. I want a way to let go of the file for a while and then carry on. Once the name points to the new file, existing stores should read it. Whatever the store set up on its connection, such as its Persian/Arabic name matching, must still work.

Today `Connection` is a thin owner of a `sqlite3*`. `openWith` opens the handle, checks the result, and returns `Connection(db)`. The move constructor and move assignment carry only `db_`, and `close()` calls `sqlite3_close_v2`. A connection keeps nothing about how it was opened: not the path, not the flags, not the thread that opened it. Nothing in the process can find every connection to a given file. The only way to free a file is for each owner to close its own connection, and then it cannot reopen.

Closing alone is not enough. `sqlite3_close_v2` leaves the file open while any prepared statement remains, so owners must drop their statements first. Reopening the handle is not enough either: anything the owner added to the connection is lost with the old handle, and the store's kaf/yeh-aware comparison is the obvious case. So each connection needs two hooks from its owner, one to run before the release and one after a successful reopen. That is `whenReleased`. Owners such as the data store will probably have to register these, and I still need to check which owners hold statements or add functions.

Rather than asking every caller to tear down and rebuild its stores, I want a scoped object, `FileReleased`. It finds the connections itself, closes them, and reopens them in its destructor. To do that, every live `Connection` enlists in a process-wide registry guarded by a mutex, and leaves it on destruction. The move constructor enlists the new object; the moved-from object stays enlisted until its own destructor runs. Each connection now keeps its path, its flags, and the opening thread's id. I split the open logic into `openHandle` so the destructor can reopen with the same name and flags.

Matching a file has to work however the path was written, so I compare `QFileInfo::canonicalFilePath`. When that is empty, I fall back to the absolute path. The name I compare against is the one SQLite reports through `sqlite3_db_filename` for "main". I only take connections of the calling thread. They are opened with `SQLITE_OPEN_NOMUTEX`, and closing another thread's handle under it would be a race. The header says plainly that other threads are left alone.

Several edge cases need care. While the file is released, window events may run, and an owner may destroy its connection for good. A new `Connection` could then be allocated at the same address. So I record a serial number with each released pointer. At reopen I skip any entry that is no longer in the registry, whose serial has changed, or that already has a handle. If reopening throws, the connection stays closed and later use fails as on a closed file. An exception from the after-hook is swallowed, because a destructor must not throw; the owner reports the failure at its next use. Reopening goes to whatever file the name reaches by then, which is exactly what makes replacing the file useful.

The test should release the store's database and run two cases. In one, a copy holding one more examinee is renamed over the original while the file is released. In the other, the file is left as it was. Afterwards the store must read 2 rows or 1 row accordingly. The rename must succeed, which is the part Windows refuses while a handle is open. Matching "کریم" against the stored Arabic "كريم" must still find one row, which shows the store's setup was restored on the reopened connection.